The collect program's tests trip static-analysis and style warnings. Some single-statement loops have no braces. One slice index is computed in int arithmetic and only widened to std::size_t afterwards. I want these sources warning-free, matching the rest of the codebase, with the tests behaving exactly as before.

The fixture helper that builds a page slice indexes `lines` with `(post * kPages + page - 1) * kUsers + user`. All of that is evaluated in int, and the result is cast to std::size_t only at the end. So the widening comes after the multiplication, which is what the checker flags. With the small fixture sizes it is probably harmless, but the intent is a container index. I'll cast `post` to std::size_t first, so the whole expression is computed in the unsigned type, and keep it in a named `index` local so the line stays readable. `page`, `1` and `user` then convert as each is added or subtracted. This is correct as long as `page` starts at 1 or more, which the `page - 1` offset implies the callers guarantee.

The loop in Utf8OutputAndAddressesFromStandardInput that erases the first byte of each "\r\n" has no braces. I'll brace it and wrap its header across two lines for width. The sibling files get the same bracing treatment. No new test is needed: the existing assertions on `outcome.output` and the slices must pass unchanged, and that pins that the output did not change.